Today the Statistics tab shows figures once "Generate" is pressed, and then they sit frozen. If I switch the day list from month to year, or pick a different account, the numbers stay on the old selection, and nothing on the panel says which days, accounts or how many trades they describe. That makes it easy to misread stale statistics. Once generated, the statistics should follow the day list while the tab is visible and catch up when it becomes visible again. A short caption beside Generate should name the period, the accounts and the trade count.

At the moment the statistics panel recomputes only when the user presses "Generate". After that, a change of display range (the rbgDisplayRange_Month and rbgDisplayRange_Year buttons) or of the hub's selected accounts leaves the panel showing numbers for a selection that no longer matches the list. The button bar has only the Generate button and a stretch, so nothing tells the reader what was summarised. In the panel I am replacing that stretch with a bold, plain-text label named lbStatisticsCaption, given the stretch factor. It is plain text because account names and tags are the trader's own text. It gets a setCaption setter that the main window fills in.

The main window has to decide when to regenerate. Doing it on every list change, even with the tab hidden, would spend work nobody sees. So I follow only after the first generation (hasStatistics), debounce by a delay exposed as MainWindow::kStatisticsFollowDelayMs, and skip the refresh while another tab of PageControl1 is current. When tabStatistics becomes current again, a pending change should trigger the refresh. The caption is built from the period ("December 2024" or "2024"), the account part ("All accounts" or the one account's name) and the trade count. The count needs the singular "1 trade".

The test pins this down. It generates and checks "December 2024 · All accounts · 3 trades". It switches to Year and waits for "2024 · All accounts · 4 trades", and compares the net P&L with a journal query for the year. It selects only Live and expects "2024 · Live · 1 trade" and -30.00. Then it switches to tab 0, clicks Month, waits twice the delay, and asserts the caption is unchanged. On returning to the statistics tab, the caption must catch up to "December 2024 · Live · 1 trade".